The test host treats a gauge library as installed or not, so a library that appears twice on a panel can't be exercised: the first kill marks the whole gauge gone even though another appearance is still live. Tests also have no way to drag the mouse across a lever, to reload a library into the same slot and get a fresh copy of its state, or to change the background height a gauge reads. I want the host to count appearances, offer drag and reload, and allow overriding the reported root height, so these gauge behaviours can be tested.

Today `Gauge::install` sets `rt_->installed` to true and `Gauge::kill` sets it back to false, and `installed()` just returns that flag. The real host installs, initializes and kills once per panel line, so a library shown twice gets two installs and two kills. With a flag, the first kill already reports the gauge as uninstalled, and `Host::unload` kills only once. I'll replace the flag with a count, `rt_->appearances`. Install increments it. Kill decrements it but never below zero. `installed()` becomes "count above zero", and a new `appearances()` exposes the number. `unload` then loops `kill()` while the gauge is installed, so every appearance is torn down before `module_deinit`. Mouse registration has the same shape, so `mouse_registered()` should read a count of registrations rather than a bool. The service code that registers and unregisters the mouse list, and the element runtime that the first install makes and the last kill frees, still needs a look so that both follow the counts. The header comment should state this sharing.

Mouse input is the second gap. `click` hit-tests and runs the rectangle's handler in one piece, so there is nothing to reuse for drag points. A drag in the real host keeps going to the rectangle captured at the press, even when the pointer leaves it or leaves the gauge. I'll split the delivery half out into a private `deliver(rect, x, y, flags)`. `click` keeps its early return when nothing is registered and then hit-tests. `drag` presses with `MOUSE_LEFTSINGLE` through `click`. If the hit rectangle has `MOUSE_LEFTDRAG` in its flags, it delivers `steps` interpolated points to that same rectangle with `MOUSE_LEFTDRAG`, without hit-testing again. The result records the press and how many drag points were delivered.

The interpolation needs care. The difference of two ints can overflow an int, so I take it in `std::int64_t`, then multiply by `i` in double and divide by `steps`. Steps are capped at `most_drag_steps` (1000), so the product stays far below 2^53 and is exact before rounding. `std::llround` rounds to the nearest pixel, and the last point lands exactly on (x1, y1). Steps below 1 or above the cap throw `GaugeError` with the allowed range in the message. Negative and off-gauge coordinates pass through untouched, as the real host would do.

Reload has to keep the gauge's position in `gauges_`, because update order and tests index that vector. I find the gauge, throwing `GaugeError` ending in ": not loaded" if it is absent. I record its offset and copy the path out first, since `unload` destroys the runtime that owns it. Then I unload, load the file again (which appends), and rotate the new last entry back into the old offset. Because it is a fresh load from a new private copy, static state set in the old library is gone, and the new gauge starts uninstalled.

For gauges that read their background's height, `set_root_height` looks up the root in `rt_->elements` and overwrites `image.height` on its first bitmap. If the background isn't installed it throws. Drawing still uses the bitmap's own size.

Tests should pin down several things. With two starts, `appearances()` is 2 and both share the same string buffer and background image. After one kill the gauge is still installed, still clicks and still draws. After the second kill the buffer is null, the mouse is unregistered, and `element_list_kill` has been called twice. Reload issues exactly the unregister and kill calls, keeps the order of the loaded gauges, and yields a fresh uninstalled copy. The fake gauge gains a lever rectangle answering press and drag whose handler reports x, y and flags as events, so a test can check interpolated points, negative coordinates and the step-count errors.